The songs' index is built ahead of time whenever the table is prepared, and the titles always build at normal priority, even when no search is waiting. That background work competes with the main window. Titles should build at normal priority only when the search window is opening, and otherwise at the lowest priority, like the lyrics' words.

Today `Prepare()` takes no arguments, and `build(change, makeTitles)` builds the titles at the usual priority on the grounds that a first search should find them ready. But `Prepare()` also runs for the main window, where nobody is waiting for results. So I'll give `Prepare` an urgency that defaults to background, which leaves existing callers background. The urgency goes into the builder's lambda by value and on to `build`. In the background case, `build` calls `runAtLowPriority()` first, so the threads it starts also give way. The words probably still drop their own priority after the titles, so I won't change that.

`TSearchForm::showEvent` and the window-opening step in the `firstKeystroke` benchmark must then pass the waiting urgency, or the first keystroke gets slower. A test should check that an opened window still finds the titles ready at the usual speed, and that the main-window and unchanged-table cases still keep and reuse what was built.